A program pasting the picture that "export graphic to clipboard" puts there can get nothing if it asks right after the copy, because the picture is not yet encoded. Every format another program requests is also encoded on request. The copy should instead leave the finished picture on the clipboard as PNG and BMP, with the BMP identical to what the same export writes to a file. Pasting series that another program offers must keep working. A clipboard owner that has stopped responding must not hang the Edit menu or Paste. The window should stay responsive, and Paste should report that nothing arrived.

Today the graphic export hands the clipboard a QImage, and the formats are encoded later, aside from the UI thread. The screen test shows the effect. A paste that arrives while PNG is still being encoded gets "nothing", and only a second paste gets the picture. BMP is encoded only after someone first asks for it, so the first BMP request also returns nothing. For a user this means pasting into another application right after Copy sometimes fails. That is the bug. The test also has to verify the result by running Pillow in a Python subprocess, because the pasted bytes are not a file we produce ourselves.

I want the export job to finish with the picture's files already made. The export already encodes the stacked picture a part at a time when it writes one file. The clipboard target can use that same path and produce a small map of type to bytes, a PictureFiles, with BMP and PNG entries. The BMP is then byte for byte the file the export writes, row padding included. The PNG can be tuned for speed and only has to match in pixels. Nothing is encoded on request any more, so a request for image/jpeg should get nothing. This removes the encode hold, the "nothing before encoded" case and the Pillow digest. The comparisons become plain byte equality against an exported BMP and the clipboard's own PNG data. The in-memory clipboard and the export feedback then carry picture files instead of a single image. The unit tests that read clipboard.content.image move to a helper that decodes the stored picture. The feedback gains clipboardPictures next to clipboardImages.

The other half concerns the clipboard read in the other direction. Series offered by another X client need a screen test of their own, run through the real Edit menu with Alt+E and a click through the X server. The offered block comes from a CVeskDoc copying into a MemoryClipboard, and it travels under the application/x-velmor- type. The case I care most about is an owner that took the clipboard and then stopped. I can simulate that with SIGSTOP on the helper's pid, scoped to an object so that SIGCONT always follows. The command UI must not ask the owner anything to decide whether Paste is enabled. It should rely on the types the owner announced once when it took ownership. Probably the current enable path queries the clipboard and needs a look. Paste itself has to read with the event loop running, which the pinger's "pong" during the read proves. When the wait runs out it should show IDS_CLIPBOARD_NO_ANSWER with an exclamation icon, add no series and leave the modified flag as it was.

For the test to observe the read, I need a read hook in Platform, reset in TearDown. Through it a second OtherProgram pings while the read is in progress. The owner's "requests" log should show exactly one TARGETS request and one request for the series type, both for the live and the stopped case. So the menu never triggered a request, and the queued request is served after SIGCONT. I cap every wait at a generous kHangMs, which marks failure and is not a bound on speed.

Both the print-export and picture-height fixtures carry their own RunExport helper, the print-export one an Enabled helper as well and the picture-height one a Trigger helper. I'll move these into SeriesPageWindow so this file can reuse them with the file name from the Save As dialog. This file's custom main also goes, presumably in favour of a shared one that sets the same platform and font.

Edge cases to pin down: the BMP is large enough to go over in pieces, and the window answers a ping between pieces. Another program taking the clipboard detaches the held BMP bytes, which shows that the files are freed. Paste reports nothing-came rather than blocking while the owner is stopped.